Computer tanks from --bots can only be played alone: in a LAN game the other players never see them. I want an opt-in way to let peers that understand computer tanks see and play against them. Without it, a LAN group cannot practise together against bots.

At present ReadBotOption only knows the options that take a value: --bots, --bot-level and --seed. For each it checks that a following argument exists and reads it. SBotSettings has no field saying the computer tanks should be shown to peers. The bot manager already has a destination for messages the peers must hear, which is empty while the bots belong to this copy alone. So the need is a user-facing switch. I am adding --host-bots. It takes no value, so I handle it before the name filter and before the argc check. It sets settings.hosted and returns 1, so only the one argument is consumed. It is also listed in BotOptionsHelp.

The help text should warn that only peers that know about computer tanks see them, and that the bots leave when this copy leaves. Frame gains a holding flag so the bots can idle with no keys pressed. Wiring hosted up to the peer message route still needs doing elsewhere.

A test should pin down that --host-bots returns 1 and sets hosted. It should also check that the option works even as the last argument, and that the value-taking options still behave as before.